viremoctl can only print JSON as indented, multi-line text. Callers that want one record per line, for line-oriented or streaming output, have nothing to use. They need a compact single-line form that keeps the same UTF-8 cleanup, so invalid sequences still show as U+FFFD.

Right now the only JSON output path is printJson. It runs the document through withValidUtf8, formats it with viremo::json::styledText, and writes it to std::cout. That styled output is multi-line, so it does not fit line-delimited output, where each document has to sit on a single line. I want a helper that returns the compact text as a std::string rather than printing it. Returning a string leaves the caller in charge of the newline and the stream. I'll build it on jsoncpp's StreamWriterBuilder with empty indentation, which gives single-line output. I'll also set emitUTF8 so non-ASCII text comes out as literal UTF-8 and not \u escapes, which I assume matches the styled path. That needs including json/writer.h.

It still goes through withValidUtf8, so the replacement-character behavior stays the same. Whatever command wants line output still has to call this helper; that part remains to be done. A test should check four things for a nested object: the output has no newline, it parses back to the same value, non-ASCII text appears unescaped, and an invalid byte sequence becomes U+FFFD.